Today there is no way to ask a playlist model, before building an item, whether one of its tracks accepts a given kind of content. Callers such as a drop onto the grid need this. A background-music list should take sound only, both when edited and when a stored list is read back. A stored list that names a movie there should be refused as invalid data.

In CTimetableModel the only check is trackTakes(track, item). It refuses a track that is not an item track and an item whose index is negative. Otherwise it compares the item's content type with the track's itemType. A wanted type of 0 means any type CSequenceFile::IsPlayableType accepts. Because it needs a whole CTimetableItem, nobody can ask the question with just a content type. I'll pull the type test into a public TakesType(track, contentType) and keep trackTakes as the index check plus that call. This way editing, loading and any outside caller share one rule, rather than having the UI copy the itemType logic. The time column is not an item track, so it must say no for every type.

The playlist model test should pin this down. The background-music list's track 1 takes type 6 but not type 1, column 0 takes nothing, and a normal playlist's track 1 does take a movie. InsertItem of a movie into the background list must fail. For the stored case, the test rewrites the saved sequence file so its sound entry names a movie index and ctype 1. Load must then fail and GetLastError must report ERROR_INVALID_DATA. I still need to check that Load goes through trackTakes and sets that error.